Exporting a report to Word keeps the application answering events while the document is built and saved: pictures are rendered on worker threads while the event loop runs, and the window is serviced between objects and again during the save. That re-entrancy is hard to reason about while the export walks the document's objects, and the batching is clumsy. A run is sized by objects, not by pictures, and the shown page's pictures are made one by one. The export should run start to finish without handling events, keep using every processor for pictures, and still hold only a few at once.

Right now `ExportPages` walks the objects in runs of `WorkThreads()` objects. For each run it collects `DrawingPreparation` work, skipping objects on the current page so they render as they export, since the window may draw them. It runs the work through `RunAnswering` so the event loop keeps turning, then exports each object and calls `answering.Answer()` after every one. `ExportPagesToDocx` then wraps this with the wait dialog and runs `exporter.SaveAs` through `RunAnswering` too. So events are delivered at several points in the middle of an export. The comment notes the object list must not change while objects export, which suggests the re-entrancy is a liability rather than a feature.

I want to drop event answering entirely. The pictures are still made ahead and in parallel, but `RunTogether` is called directly, with nothing else running. Because no events are delivered, the window cannot draw the shown page meanwhile, so the current-page exception no longer has a reason to exist. Those objects get prepared ahead like the rest. The batch width becomes `QThread::idealThreadCount()`, clamped to at least 1 in case it reports zero or less, in place of `WorkThreads()`. I still need to check whether `WorkThreads`, `RunAnswering` and `AnsweringWindow` have other users or can go.

I also want batches to count preparations, not objects. The inner loop advances `end` until it has gathered `together` preparation functions or reaches the end of the list. Unexported objects and objects whose `DrawingPreparation` returns an empty function don't fill a slot. The outer loop then exports every object from `next` up to `end` and drops only those marked in `prepared`. A batch always moves forward: when `next` is below the size, the first inner iteration runs because the gathered count starts at zero. The memory bound, a few pictures at a time, still holds, since at most `together` preparations are alive between batches.

One behavioural shift needs a look. Before, with a single work thread, `DrawingPreparation` was still called and `prepared` set, but the work never ran, and the object rendered as it exported. Now the work runs through `RunTogether` even in the one-processor case. I should confirm that `RunTogether` copes with a single job and with an empty vector, which happens when a batch holds no preparing objects.

Rather than keep `ExportPagesToDocx`, I would fold its body into `OnExportToWord`. It creates the `DocxExport`, shows the `CWordWaitDlg` only when a `QApplication` exists, runs one `processEvents` pass excluding user input so the dialog paints, and calls `ExportPages`. After that it calls `exporter.SaveAs(path)` directly on the calling thread and keeps the existing message box on failure. The dialog now closes before the save rather than after it; that is acceptable but worth knowing. Its declaration needs removing from the header, and any test or caller using `ExportPagesToDocx` has to move to `OnExportToWord` or to `ExportPages` plus `SaveAs`.

A test should pin down several things. Objects still export in list order, each to its own page via `GoToPage`. Every prepared object gets `DropDrawingPreparation` exactly once after its own export. Objects past `m_nPages` neither prepare nor export. No more than the processor count of preparations is outstanding at once, including when many objects return no preparation. A current-page object now has its preparation run. And an event posted before the export is not delivered until the export has finished.